The BMP oracle test carries its own private toolkit for checking the codec against outside decoders and encoders: an RGB picture type, PPM reading and writing, temporary file and tool helpers, a synthetic map-like picture, a pixel comparison and an stb_image wrapper. GIF, ICO and WBMP codecs are now wired into the codec table and will want the same kind of oracle tests. Copying that toolkit into each new test file would spread duplicates that drift apart. The helpers should be shared by all oracle tests, and the BMP test should behave exactly as it does today.

Today the BMP oracle test file defines, inside its anonymous namespace, everything it needs to talk to stb_image, netpbm and ImageMagick. Rgb holds a top-down RGB picture with an at() accessor. HaveTool checks a program is executable through access(). Temp builds a path under testing::TempDir() that includes the pid. WriteBytes and ReadBytes move files through std::ofstream and std::ifstream. RunTool runs a shell command with stderr discarded. ParsePpm reads a P6 file with maxval 255, skipping comments. MakePpm writes one. MapPicture paints flat colour areas in an asymmetric layout. Compare walks the raster bottom-up against a top-down reference within a tolerance. Under ZR_HAVE_STB there is also StbDecode, which sits outside the anonymous namespace. None of this is BMP-specific except DecodeFile and the tests themselves.

The need comes from the codec table, which now fills in GIF, ICO and WBMP slots. Each of those formats deserves the same treatment: our output fed to stb or to a netpbm or ImageMagick program, and their output decoded by us and compared pixel by pixel. If I write those tests by copying these helpers, each file ends up with its own PPM parser and comparison, and fixes to one will not reach the others. So I am moving the helpers into a shared test header that the BMP oracle test includes next to RasterTestUtil.h. The test file keeps only DecodeFile in its anonymous namespace, plus the tests.

I considered putting them into RasterTestUtil.h, since that header is already shared. I am keeping them apart because they drag in unistd.h, std::system, the stb header and file I/O. Ordinary raster tests should not need any of that. A dedicated oracle header keeps those dependencies confined to tests that actually shell out or call stb. With the helpers gone, the BMP file no longer needs cstdlib, fstream, iterator, unistd.h or stb_image.h directly. It still uses cstdio and string. The stb include and the ZR_HAVE_STB guard around StbDecode have to come along into the header, so a build without stb still compiles the header.

There are edge cases in the move itself. Once these functions live in a header included by several test sources, they must be inline or kept in an anonymous namespace, or the link will see duplicate definitions. StbDecode in particular was a plain external function. The Temp prefix is "bmp_oracle_", which would be misleading or collide for other formats. The shared version probably needs a neutral prefix or a caller-supplied tag. This is still test-only code, so pid-based names remain enough to keep parallel runs apart. Compare relies on GetPixelColor being bottom-up, and MapPicture uses std::max. Whichever header ends up holding them has to bring in the right includes rather than lean on include order.

While touching the file I am also reflowing the case tables in the bitfield and netpbm tests so the entries line up. The values stay the same: the same masks and tolerances, and the same bpp, colour counts and flag strings. Nothing else in the file should need to change, because the tests already call the helpers by their existing unqualified names. Keeping those names and signatures identical in the new header is what lets the move be mechanical.

For verification, the BMP oracle suite itself is the test. StbDecodesOurOutput, BitFieldFilesAgreeWithStb, NetpbmFilesDecode and the ImageMagick cases should pass, or skip when a tool is missing, exactly as before. A build with ZR_HAVE_STB off should still compile and link. Later GIF, ICO and WBMP oracle tests that include the same header alongside this one confirm the helpers link cleanly from more than one translation unit.